When records hold 32-bit floats, widening them to double puts noise in the JSON: 0.1f comes out as 0.10000000149011612. The output should show the value the float actually means, its shortest decimal, and should write null for NaN or infinity. Today callers have no shared way to get this.

Today a float passed into a json::Value is widened to double. write_float then dumps the shortest text that reads back to that double, and that text is the float's binary expansion, not the number anyone typed. The fix is to convert at the float level. std::to_chars on a float gives the shortest decimal that round-trips as a float, and strtod turns that text into the nearest double. So 0.1f is stored as 0.1, and the writer keeps its own shortest-double formatting. I'd rather not teach the writer about floats, because a Value only holds doubles. Rounding to some fixed number of digits would be wrong for both small and large magnitudes.

The new helper has to be public, next to find in the header. In the source it sits outside the anonymous namespace, between write_float and write. It needs charconv, cmath and cstdlib. Non-finite input returns nullptr before any formatting. The buffer gives to_chars one byte less than its size, which leaves room for the terminator. Tests should check that 0.1f gives exactly 0.1, that an integral float still prints with ".0", that NaN and ±inf give null, and that FLT_MAX and denormals round-trip.